The custom button header currently holds two unrelated classes. CustomButton and CustomToggleButton both sit there, so anything that only needs the plain custom button also pulls in the toggle button header and the toggle class. The toggle variant should be declared in a header of its own, and code that uses it should include that header directly. Users would still build a CustomToggleButton the same way. The aim is to keep dependencies narrow and make each header describe one thing, including its doc comment, which today mixes the naming rules of both classes.

Today the header declares CustomButton, which derives from Button, and CustomToggleButton, which derives from ToggleButton. It includes ui/togglebutton.h only for the second class. The leading comment covers both: it lists the long set of state words CustomButton tries for a prefix. It also says that a CustomToggleButton tries only prefix plus "normal", "pushed", "highlight" and "disabled". Each class has its own static findImageNames and its own m_pStateImage array sized BS_COUNT.

I want to move CustomToggleButton out into its own header. That header will carry its constructors, setImages, render, findImageNames and the state image array, and it will own the toggle-specific naming note. What stays here is CustomButton alone. The togglebutton.h include goes, while button.h and buttonstyle.h remain because BS_COUNT and Button are still needed. I will rewrite the top comment so it describes only CustomButton, and drop the toggle sentence. I am keeping the shared-header approach out on purpose: the two classes share no code, only a layout pattern. A common base would cut across the Button and ToggleButton split, which is more than this move calls for.

Other files need follow-up. At least one source file that uses the toggle class has to add an include of the new customtogglebutton.h next to custombutton.h; that file already includes togglebutton.h directly. I still need to check every other file that relied on custombutton.h to reach CustomToggleButton or ToggleButton indirectly. The definitions of the toggle class's members probably also need to move to a matching source file, or at least include the new header. The build system may need the new file listed.

As for tests, behaviour should not change. A useful check is that a translation unit including only the custom button header compiles without ToggleButton being declared. Existing tests of prefix lookup for both classes should pass unchanged. In particular, the toggle button must still try only the four fixed suffixes, and a missing normal picture must still give the image cache's error naming prefix plus "normal".